The layout tool that loads a score and prints where the plug-in places its chrome gives the wrong answer for scores that have a played order, such as repeats or jumps. In the real plug-in the position bar is taller for such scores, but the tool lays the instance out as if the score had no played order, so its numbers for those files don't match what the plug-in draws. I want the tool's output to match the plug-in for every score it loads. It should keep the same page count, keep rejecting files it cannot load, and release everything it loads before it exits.

Right now the tool loads the document in `PagesDocument`. It starts the engine the way the plug-in does, registers the formats, loads the file through `RechercheFormatPartition`, calls `InitPortees` and `FixeMiseEnPageNonCalculee`, and reads `CombienDePages`. Then it frees the document and shuts down the layout, staff-object and engraving modules, and only the page count comes back. The `PlugInInstance` is built after that from defaults and the parameters, so it never learns anything about the score except how many pages it has.

That causes the mismatch. How tall the position bar is depends on whether the score has a played order, and the instance only knows that through its measure tables. The tool never fills those tables, so every score gets laid out as a linear one. Returning one more number from `PagesDocument` wouldn't fix this in a faithful way. The instance has to carry the same tables the plug-in gives it, so the tool should use the plug-in's own path for this, `PlugInCopieTablesMesures` from plugin/documents.h, on the real score.

That means the document has to live longer than the page count. I'll split the current function in two. `ChargeDocument` does the same start-up and load, also runs `CalculeTabCvtMesure` so the measure conversion table exists, and returns the document when it has at least one page. If it can't, it frees the document and returns null. `LibereDocument` frees the document and then makes the three `Fin…` calls. In `main`, a failed load still prints "cannot load" and returns 1 before any instance exists. The copy of the tables and the page count, now read with `GetNbPagesDocument`, happen after `PlugInDefaultInstance` and `PlugInApplyParams`. They have to come after those calls, or the defaults could overwrite them, and they have to come before `PlugInCalculeAireAffichables` so the bar height feeds into the areas.

There are a few edge cases. With no document argument, `document` stays null, `pages` stays 0 and no tables are copied, which is the same as today. `LibereDocument` returns at once on null, so the engine shutdown calls run only when a document was loaded, whereas before they ran whenever a document argument was given, inside `PagesDocument`. On the failure path `ChargeDocument` frees the document but skips the `Fin…` calls. The process exits right away, so that is acceptable for a tool, but it is still a difference from before. Whether `CalculeTabCvtMesure` should run before the page count or only before the copy deserves a glance. I'm putting it before, alongside the other layout setup.

Cleanup needs care. After the copy, the instance holds `measureTable` and `ruptureTable` handles. I'll dispose both before `delete instance`, because nothing I know of frees them when the instance is deleted, and I still need to check that. When no document was loaded those handles are probably null, and I need to confirm that `DisposHandle` accepts null. The document itself is freed last, after the instance, since the copied tables shouldn't depend on it but the order costs nothing.

A test should pin down three things. First, a score with repeats reports a taller position bar and a correspondingly smaller display area than the same music without repeats. Second, a plain score prints exactly what it printed before. Third, the page count for both is unchanged from the old `CombienDePages` value. An unloadable file should still exit with status 1 and the same message.